`slurp` on a path reads the file through its own copy of the open/read loop, while the io library already has a file reader. The two can drift apart. The io reader rejects a directory up front and reports failures through the io library's error path. `slurp` has no such directory check and reports errors through its own helper. I want `slurp` on a path to read files, and to fail on unreadable paths, exactly as the io library does, so users see one consistent behaviour.

Today `read_file` sits inside the io library's anonymous namespace, so only that file can call it. It opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. If the path is a directory, it closes the descriptor and raises EISDIR through `io_error`. Otherwise it reads in 64 KiB chunks, retries on EINTR, calls `rt::safe_point()` between chunks, and raises the saved errno on a read failure. `slurp_fn`'s path branch repeats almost the same loop but skips the directory check and routes errors through `file_error` after restoring errno. The duplication is the real cause: any fix to one copy misses the other.

Rather than add the directory check to `slurp_fn`'s copy, I'll move `read_file` out of the anonymous namespace to just after it, leaving the body unchanged. `slurp_fn`'s path branch then becomes `make_string(read_file(file_arg(a[0])))`. The core library file needs a declaration to see it. It will include the library install header, so the declaration probably belongs there, and I still need to check that header. Reading from a reader rather than a path keeps its existing `read_char` loop. Because the function now has external linkage, I should check that no other translation unit already defines a `read_file` with the same signature.

The only user-visible change is in errors: a `slurp` failure on a path now comes from `io_error` instead of `file_error`, so the message may differ. A test should slurp a normal file, slurp a directory and expect the EISDIR error, and slurp a missing path and expect the open failure to come through the io error path.